The console player always plays with tape-style speed: slowing a passage down for practice also drops its pitch, which makes it hard to play along. The offline render command and the desktop session are gaining a pitch-keeping time-stretch, and the console player needs the same choice. A user should be able to ask on the command line for the tempo to follow the speed while the pitch stays that of the file, with `--keep-pitch`. Without it, playback should behave as it does today.

Today ParseOptions builds a table of known options for CliOptionParser and walks the parsed words, filling Options fields such as bVerbose, the loop bounds and the run-up. Run then configures the Session (run-up and so on) before calling Prepare with the loop and start points. Nothing in this path reaches the session's keep-pitch setting. So even though the session can stretch time, the console player always plays tape-style.

I want a value-less `--keep-pitch` entry in the KNOWN table, next to `--fresh`, plus a branch that sets Parsed.bKeepPitch. The Options struct probably needs that field, defaulting to false. Run is the subtle part. It has a bRecalled state, which probably means settings were restored from an earlier session. If I always called SetKeepPitch with the parsed value, leaving out the flag would quietly turn off a recalled keep-pitch choice. So I call it when the flag is given, which forces it on. I also call it when nothing was recalled, which sets it off explicitly. When settings were recalled and the flag is absent, I leave them alone. The catch is that the command line cannot force keep-pitch off over a recalled "on". That matches how the other options here only add choices, and `--fresh` probably covers starting clean. The call has to come before Prepare, so the first prepared audio already uses the right path.

The practice-options test should pin down that the default parse leaves bKeepPitch false and that `--keep-pitch` sets it true. The usage text probably needs the new option too, which still needs a look.